UserDefaults is fragile against a damaged or hostile preferences file and against a full disk. A folder sitting where the file belongs, a file with bad UTF-8, a key that is not valid UTF-8, or a value nested absurdly deep can make it fail outright or lose data. When the disk is full, removing a key such as the signed-in user can't be persisted, so sign-out leaves the user on disk. It should start empty and move the bad file aside rather than overwrite it. It should refuse bad input with a clear log line, saturate huge numbers read as integers, and let removals reach disk even when nothing new can be written.

As I read it, UserDefaults keeps a JSON object in memory, loads it from its file when constructed, and writes it back through synchronize. The loading step probably parses the file directly. If the path is a directory or the text holds bad UTF-8, it probably either throws or quietly treats the file as empty. In the quiet case, the next set overwrites whatever the user had, leaving nothing to recover. Writing is probably also fragile: serialising an object whose key is not valid UTF-8 is likely to throw at write time, far from the set call that caused it, and every later write then fails too. I need to confirm both against the actual read and write paths.

Rather than patch UserDefaults alone, I want it to share the atomic read and write helpers that SecureStore is moving to. Both stores then treat a bad file the same way. The file is moved aside as its name plus ".corrupt-" and the current clock seconds, and the store starts empty. That keeps the damaged data for anyone who wants it back, which simply overwriting would not. Because the suffix comes from the clock, my tests pin it with a manual clock set to 1767225600 and expect "com.example.json.corrupt-1767225600". When a corrupt file is moved aside, exactly one log line should mention "moved it aside as" that name. A folder at the path is moved aside the same way, and a later set followed by a reopen must read the value back.

Input checks belong at set time. A key that is not valid UTF-8 is refused with "UserDefaults: refusing a key that is not valid UTF-8". That must not poison the store: a later set of "good" still has to synchronize successfully and survive a reopen. A value nested deeper than 128 levels is refused with "UserDefaults: refusing a value for deep nested deeper than 128 levels", and reading it back gives null. I'll test with 200 levels of arrays so the limit is clearly exceeded.

integer() on a stored double probably casts it straight to a 64-bit integer, which is undefined when the value is out of range. It should saturate to the 64-bit maximum and minimum instead. The edge case is 9.3e18, which is just past the maximum. The range check has to be written so a value at or above 2^63 saturates, because the maximum itself does not fit exactly in a double. I'll check 1e300, -1e300 and 9.3e18.

The full-disk case matters most for sign-out. The user service needs the user record and token off disk even when nothing new can be written. So removals must persist without needing a new temp file, probably by shrinking the existing file in place, as SecureStore does. My test injects an ENOSPC fault into atomic writes. A set of "more" then makes synchronize return false. After removing "user" and the pending "more", synchronize must return true, and a reopen must show "user" gone and "other" still "kept". One open question is how a pending unwritten set interacts with the removal path; I need to make sure removing "more" doesn't leave the store marked as needing a full rewrite.

In the test file I'll add a fixture derived from UserDefaultsTest that sets the manual clock in SetUp. Its TearDown clears the write fault so one test cannot leak a full disk into the next. The file will also need includes for the atomic file, the clock, and iterator, the last because the kept file's text is read back with stream iterators.